Giving a new odometer its ZerEzivuN name gets slower as a form grows, because each placement searches from 1 upwards. Names also need to be treated as equal regardless of case, so a form containing "zerezivu1" must not get "ZerEzivu1" again. Naming and finding a control should stay cheap on forms with thousands of controls.

Today `nextName` counts up from 1 and asks `m_container->control(name)` for each candidate. Placing n controls therefore costs quadratic time, and the same container lookup runs on every event of a site in `eventFilter`. Whether that lookup ignores case needs checking, but probably it does not. I will keep a `QHash` keyed by the case-folded name, filled in `placeOdometer` and `openForm` and cleared in `newForm`. I will also keep a lowest-free-number counter, which `nextName` moves forward. I prefer this to scanning for the lowest free number on each call, which is exactly the cost I am removing.

Deleting a control frees its number, so `removeFromIndex` lowers the counter when the deleted name is the base followed by a number below it. "ZerEzivu02" parses as 2, which is harmless because `nextName` still skips taken names. When two controls share a name, the first one indexed stays indexed. Renaming a control through its properties may also need to update the index, so that path still needs a look. Tests should cover gaps left by deletions, mixed case, unrelated names and leading zeros.